This fuzzer's subject is lines and their displays, yet it spends its time budget on slow keystrokes typed at large precisions. The key fuzzers already cover keystroke work. Runs here should stay at short precisions, and a slow line should be cancelled quickly, so that executions go toward display behaviour.

Today the harness sets the calculator's precision to the requested precision, or STARTPRECISION when none is given, capped at MAXFUZZPRECISION. It then arms the watchdog with INPUTMILLISECONDS once, before the loop that types the key lines. That means expensive keys at precisions up to the cap can use the whole input budget. I want to map the requested precision into a small range with 1 + asked % 60. That keeps some variety from the input while never going above 60 digits. Clamping with min would pile everything onto the top value, and a fixed precision would lose the variety. Since options.precision of zero still means STARTPRECISION, the modulus also applies to that default.

I also want to arm the watchdog for 2 rather than INPUTMILLISECONDS, so a line of slow keys gets cut short. The typeinput helper is probably changing in the same spirit, biasing precision changes toward values up to 100. I still need to check that a 2 ms arm leaves enough room for normal short lines, and that a cancelled line is handled as a clean stop rather than flagged as a failure. A test should pin down that the precision stays between 1 and 60 for any option value.